Several test files each carry their own copy of plain-socket client code. Each copy builds a loopback IPv4 address, connects, sets a receive timeout, sends with MSG_NOSIGNAL, reads in fixed chunks and closes by hand. The copies have drifted apart. Some close the descriptor when the connect fails and some leak it. Some throw, some hand back -1, and one silently keeps a dead descriptor. The timeouts differ as well. I want all these tests to open raw connections through one shared test-support helper that behaves the same way everywhere. The tests should check exactly what they checked before, including the raw WebSocket peer in the relay tests.

In this file, RawPeer opens its own socket, sets SO_RCVTIMEO to five seconds and connects to port on 127.0.0.1. If the connect fails it returns early and leaves fd_ pointing at an unconnected socket. It never checks the result of socket(). put() discards the result of send(). fill() appends whatever recv() returns and reports false on zero or an error, and the destructor closes fd_. The hostile-client tests, the server tests and the batch trigger tests each have their own copy of this code. Some copies throw on a failed connect, some return -1, and they use either five or ten seconds. The shared support::RawSocket takes a port and a wait, so that behaviour lives in one place.

RawPeer will hold a support::RawSocket built from port and std::chrono::seconds(5), which keeps today's five-second wait. put() forwards to socket_.send(). fill() appends socket_.receive() and returns whether the result is non-empty. That matches today's contract: bytes mean progress, and close, error or timeout all mean stop. The destructor and the fd_ member go away because the socket owns the descriptor. One difference needs care. I am assuming RawSocket throws when the connect fails, as the idle-connections test's ASSERT_NO_THROW suggests. In that case RawPeer's constructor now throws instead of producing a peer whose upgraded() is false. That is louder, but the tests that use it expect the upgrade to succeed, so a throw is an acceptable way to fail. The POSIX socket headers come out and chrono goes in.

The same swap covers the other files. RawWebSocket and the thousand idle connections move onto RawSocket, and the server tests call a shared support::raw_exchange. The batch tests' plain_exchange, with its closed flag, also goes, and what replaces it needs a look. Whatever takes its place must still tell a connection the peer ended from a wait that ran out. No new test is needed: the relay tests that depend on RawPeer's upgrade and on the opcodes of frames it reads must pass unchanged.